Storing trades is slower than it needs to be when a synchronisation writes thousands of them in one transaction. Each save prepares its upsert, fill-delete and fill-insert statements again and opens its own savepoint. A journal replacement also has to delete stored trades and their fills, and there is no shared storage path for that. Bulk saves and deletions within a caller's transaction should reuse one set of prepared statements, and single-trade saves should keep working as they do now. Loading trades should also stop copying each fill's owner id only to look it up.

Today save_trade_db does all of its work in one call. It serialises trade.funding_events to a fresh string with to_json_text and opens a Savepoint. It prepares the INSERT OR REPLACE into trades, runs it, and prepares and runs the DELETE of the trade's fills. Then it prepares the fill INSERT and resets it for each fill. Every one of those prepares happens again for every trade. The sync benchmark's save_all calls it in a loop inside its own "sync" savepoint, so a large journal pays for three statement compilations and one nested savepoint per trade. The journal replacement also needs to delete records before it writes the rebuilt ones, and it should not have to spell out that SQL itself.

My plan is a small writer object that prepares its statements once in the constructor: the upsert, the clear-fills delete, the fill insert, and a delete of the trade row. It exposes save and remove, and it assumes the caller already holds a transaction. The header comment should say so, and should say that a DbError leaves what went before to the caller's rollback. Preparing the statements lazily, or caching them on Db keyed by SQL text, was another option. It would spread lifetime questions into Db, though, and an object scoped to one transaction states the contract plainly. save_trade_db stays as the all-or-nothing single-trade entry point. It keeps its savepoint and builds a throwaway writer, so its callers see no change.

Because the statements are reused, each use must call reset before binding. That holds for upsert_ and clear_fills_ as well, not only the fill insert, because remove and save share clear_fills_. The funding-events text goes into a member buffer that I clear and fill with append_json. The buffer then outlives the run that binds it, and its allocation is reused. I have to check whether bind copies text or binds it statically. The buffer is only rewritten on the next save, after the run has finished. remove deletes the fills before the trade row, which keeps no orphan fills behind whatever the foreign-key settings are. On the read side, load_trades can look up the owner with column_view instead of column_text, so no string is built per fill. That needs by_id to support heterogeneous lookup with a string_view. I still need to confirm its hasher and comparator are transparent.

Elsewhere, the benchmark's save_all switches to one writer, and journal replacement uses remove for the deleted ids and save for the rebuilt trades. Anything else that calls save_trade_db in a loop inside a transaction is probably worth moving over too.

Tests should pin down several things. Saving a trade twice through one writer leaves exactly the fills from the second save. Saving several trades in a row through one writer keeps each trade's fills and funding_events separate, with nothing carried over through the reused buffer or statements. remove deletes both the trade and its fills. save_trade_db still rolls back fully on failure. load_trades still attaches fills to the right trades and skips fills whose trade_id is not text.